Landing a large floating selection, pasting a big block or filling a big rectangle costs far too much memory in the undo history. Each changed cell is stored as its own pixel change, and that is several times the size of the cell itself. Committing a selection also copies the whole picture just to build what lands. On large canvases, or with many big moves, memory climbs quickly, even though the history promises that steps cost only what they changed. I want these bulk edits to take memory close to the size of the area they touch, with undo and redo behaving exactly as they do now.

Today paste and fillRect call record for every cell they write, so History builds a step of PixelChange entries, one per changed pixel. Selection::commit copies the entire picture into landed, whites out the vacated rectangle, draws the floating pixels, and then pastes the cropped union back. Undo of such a step replays the list backwards, and the Revision carries the list so listeners know what to repaint. When most of a rectangle changes, a per-pixel record is the wrong shape. A plain copy of the rectangle's old cells is one byte per cell, where each PixelChange holds coordinates plus before and after values.

I'll add a fourth kind of step, recordArea, that keeps a grid of the area's old cells. Applying it swaps that grid's rows with the picture's, so the step always holds whichever version is not showing, the same way replacement steps work. The document chooses between the two records per edit. It scans the area, counts changes and the rectangle around them, and uses the area step only when changes times sizeof(PixelChange) exceeds that rectangle's cell count. Small scattered edits keep the per-pixel path. I could have made every paste use a whole-grid replacement, but that would store an unchanged canvas per step. Cropping to the changed rectangle avoids that.

Revision has to change too. An area step has no pixel list, so Revision gains an area rectangle. Pixel steps compute their bounding box from the changes, and every brace-initialised Revision needs the extra field. When applying, I clip the stored area against the current grid with within(), in case the picture's size differs. I'll also check that revise in PictureDocument handles a pixels revision with an empty list. Selection::commit should crop first and write only into the cropped grid, masking values with & 3. It must clip the landing to the grid it reads, because beyond that the picture reads as white.

Tests should pin these down: undo and redo of a large paste and a fill give identical pixels, repeated undo/redo round-trips stay correct, and a sparse change still records per pixel. They should also check that the revision's area bounds exactly the changed cells, and that a transparent landing leaves zero-valued source cells untouched.